If the user quits Berthix while an icon style batch is still running, the quit and the batch can interleave badly. Applications may keep half-applied custom icons, the active style may stay recorded, or the transaction file may be left behind. We want a quit that arrives mid-batch to roll the batch back before the dock is restored. Every application should be back to its original icon, no style should remain active, the pinned dock should match what the user had, and no journal should be left over. A test covering this is also wanted.

The style coordinator applies a style to applications strictly one after another, while their renders may run ahead several at once on the cpu lane. Before touching anything it writes a transaction file holding the prior configuration. A failure or cancellation puts every changed application back in reverse order. Termination is handled separately by the app coordinator's prepareForTermination, which restores the user's dock. What I need to settle is the ordering when termination begins while a batch is between applications. The quit has to make the batch roll back and wait for it, before the dock and icons are put back. Otherwise the restore could race with a half-finished batch, or the batch could keep writing after the restore.

I'd rather have termination cancel the running batch through the existing cancellation path and await its rollback than add a second undo path in the quit code. The reverse-order rollback already knows which applications it changed and clears the journal once the configuration is consistent again. Edge cases: the quit lands after the first application is done but before the second starts. Renders for later applications may already be in flight and must be discarded, not applied. The global active style must end up cleared, not left at the new style. How the coordinator actually signals cancellation into the batch still needs a look.

For the test, I hook the batch's progress callback. When it reports processing the second of two applications (notes), I start prepareForTermination. Then I assert that termination succeeds and the batch result reports rolledBack. Neither mail nor notes may have a custom icon, activeStyle must be nullopt, the pinned dock must still be mail then notes, and the journal file must no longer exist. The test reaches the style coordinator through the app coordinator, so it needs the style coordinator header included.